Number text has to be read exactly as the framework reads it, but without the framework's overflow: an exponent too large to hold should give infinity (or zero), not nonsense. The tests only cover ordinary spacing and exponents that are huge on their own. Text that starts with a vertical tab or form feed, numbers whose exponent looks out of range while the whole value is not (such as 0.001e310), and exponents with no digits have no cases. Pin these down, so that every kind of ASCII leading space and every borderline value behaves predictably.

NumberText::toDouble is meant to agree with juce::String::getDoubleValue on ordinary text and to saturate where the framework's exponent arithmetic would overflow. The current cases check plain numbers, words that are not numbers, the empty string and a few giant exponents. They say nothing about which leading spaces are skipped. They also leave open whether "out of range" is judged from the exponent alone. It should be judged from the whole value: 0.0000001e99999999999 is still infinite, 100000e-99999999999 is still zero, but 0.001e310 is a finite 1e307. A check on the exponent by itself would get that last one wrong. I need to confirm the implementation combines the mantissa's scale with the exponent before it decides to saturate.

For spacing, every ASCII space has to be skipped before a number, including \v and \f, and any mix of them ahead of a sign. A Unicode em space must not be skipped, so that text reads as 0. To test it honestly, each case string goes through juce::String::fromUTF8, so the em space's bytes arrive as one character and not as mangled Latin-1. I also want the edge syntax covered. "1e" and "2.5e+x" stop before the bad exponent and read as 1 and 2.5. "+7" reads as 7, "-inf" gives negative infinity, and "nan" gives a NaN, which needs isnan because EXPECT_EQ cannot compare NaN. Finally, more ordinary values go in the list checked against getDoubleValue, chosen where rounding is delicate: 0.1, 0.7, the float limits and a long negative fraction. The test's name should then say what is actually being checked.